The frame's menu button opens only a stopgap list of file commands, and most numbered menu commands do nothing. Examples are the colour picker, the detached console windows, the file explorer, the diagnostics windows and the amusement effects. The title bar's pop-up only toggles stay-on-top; every other item in it is ignored. The session needs to recognise and dispatch these window-opening commands and every frame pop-up choice, so the real drawn menus can be wired in. Windows that don't exist yet should quietly do nothing rather than break anything.

Right now Session::pMenuEvents handles the commands that need no window (0..7 and 12) and returns false for everything else. The window's pPopUpMenuReturn handles only the frame pop-up's KeepOnTop item, by flipping frame_->setuStayOnTop itself. The session reaches the desktop through an interface of virtual hooks with empty defaults, like ShowAutoCompleteRemembered. So there is nowhere for commands such as 19 (colour picker), 28/29 (console detached) or 35..42 (effects) to go. There is also no session-level path for frame pop-up items 33..46.

I'll extend that same interface with do-nothing virtuals for each window: ShowColorPicker, OpenConsoleWindow(powerShell), ToggleStayOnTop, ShowFileExplorer, ShowDucky, ShowAiAssistant, the diagnostics and system lists, StartEffect(int), StartColorShifting, the health items and the picture store. With empty defaults, a window that isn't built yet is a silent no-op. The main window overrides only what it owns today: the colour picker, the console window and stay-on-top. The alternative is to switch on these commands inside frmWireDiagram. But that would keep the command table tied to the widget, and later windows would each need changes there. Routing through the session keeps the numbering in one place.

Session gains pMenuWindowCommand, implemented in a separate SessionMenus.cpp for 8, 10, 11, 13, 19..43 and 57. The default branch of pMenuEvents falls through to it. It also gains pFramePopUpChoice for items 33..46, which frmWireDiagram's pPopUpMenuReturn then calls for any Frame item. The effect numbering is easy to get wrong: commands 35..41 start effects 3, 2, 1, 4, 5, 6, 7, and frame items 42 and 43 map to effects 6 and 7. Tests should pin that mapping. They should also check that unknown commands still return false, that KeepOnTop still toggles through ToggleStayOnTop, and that commands whose windows are absent return true without effect.